Setting a large font thickness breaks the font request. The weight is computed as thickness times 100 in int arithmetic, so a thickness above about 21 million overflows (undefined behaviour) and asks GDI for a nonsense weight. Any int thickness should give a defined weight: the hundredfold value where LOGFONTA can hold it, otherwise the nearest value it can.

Right now font_request fills lfWeight with spec.thickness * 100. That product is computed in int, so for thicknesses past INT_MAX / 100 (around 21474836) it overflows. Signed overflow is undefined, and in practice it probably wraps to a negative or garbage weight. Nothing upstream seems to limit the thickness SetFontThickness accepts, so I'll handle it where the weight is computed. I plan to do the multiplication in long long and clamp to the limits of LONG, since that is lfWeight's type. I'll put this in a small helper declared in the header so it can be tested on its own. Rejecting large thicknesses is an alternative, but it would change the API's behaviour. Clamping keeps every int valid and leaves it to GDI to decide what font it actually makes. Negative thicknesses whose hundredfold falls below LONG's minimum are clamped at that minimum, which keeps things symmetric.

The test should call font_request directly with a font_spec and DEFAULT_CHARSET. It should pin ordinary values (4→400, 7→700), zero, the largest exact value (21474836→2147483600), the first value that clamps (21474837→LONG_MAX), and INT_MAX. It should also check that a thickness set through dxlib::SetFontThickness still reaches the request as 900.